Errors raised by window commands, such as an invalid barcode or a failing diagram action, currently have no common place to be reported. The scan, barcode, checklist, field and diagram windows should surface command errors through their prompter to the user instead of letting them escape. Message strings should also live apart from the class headers.

Today TBarcodeScan holds a prompter_ reference, but it is private, so code that wraps the window's commands cannot reach it to show an error. The ScanMsg strings sit inline in this header. The related windows have the same gaps. EBarcodeInvalid derives from std::runtime_error rather than classlib::Exception. The diagram window wires its buttons straight to member functions, so an exception from generate or viewSelected has nowhere to go. I want each window to expose where its commands report errors. TBarcodeScan gets a Prompter() accessor returning the reference it already holds. TChecklistPart and TFieldController return a pointer, because in some tests they have no prompter. Moving the scan messages into the shared barcodes messages header keeps ScanMsg next to BarcodeMsg. Callers that use ScanMsg probably need only that new include, but I still need to check them.

The rest comes with this. TDiagramWindow takes an optional IPrompter* and routes every button except Close through a run() helper. ShowRelationDiagram now requires a prompter, so its callers need updating. The other message namespaces move into their own headers as well. A test should pin down that a failing scan command produces a message through the same prompter the window was built with. It should also check that Prompter() returns that same object. For the diagram, a test should pass a null prompter and confirm this case is handled.